In the loop diagram window, picking speed loop or current loop, or ticking one of the encoder input boxes, writes the new value to the drive, and the window then shows the choice as made. The drive may not take it. The drawing, the units of parameters 50 and 29, and the check boxes then claim a state the drive is not in, and the user is never told. The window should show what the drive actually holds after each change, and it should warn the user when a change did not take.

Today `OptSpeedorCurrentLoop_Click` checks the clicked option, writes `LoopModeParameter`, and calls `applyLoopMode` with the requested mode. `encoderBoxClicked` writes `EncoderConfigParameter` and redraws the paths only when the encoder-input box was the one clicked. Neither reads anything back. A write the drive ignores or rejects leaves the user looking at a mode or encoder setting that is false. That matters most for the loop mode, because the scaling of 50 and 29 follows it.

I'll read the parameter back right after each write, the way the motor window already does with its drive word, and drive the UI from that value. For the loop mode, a valid read decides the state: it counts as current loop when it equals `LoopDiagram::CurrentLoop`. I check the option that matches that and pass it to `applyLoopMode`. If the read fails, I keep `m_currentLoop`, the mode last shown. I warn through `PersonService::showMessage` with the exclamation icon whenever the read is invalid or the mode differs from the one asked for. I could simply revert the radio button on failure. But the drive may have ended up in some third state, so showing the read-back is more honest.

For the encoder boxes, if the read-back differs from the written value, I set both boxes from its `DirectToOutputBit` and `ResetOnZBit`. If the read fails, I only undo the clicked box, since nothing better is known. Either way I warn. `applyPaths()` then runs every time, not just for the encoder-input box, because a refresh from the drive can change both boxes. The window needs the `PersonService` header for this.

Tests should pin down four things. A rejected loop-mode write leaves the old option checked and the old units, and shows one warning. A failed read keeps the shown mode and warns. An encoder write the drive alters shows the drive's bits. A write that takes raises no message.